The report catalogue has no way to evaluate deliveries. Users need a report, run as "evamem", that lists the dates of each delivery-note memorandum. It should be filtered by branch, a relasi code prefix, and a delivery-note date range, and paginated per page. Its output should be available both as printed pages and as a workbook, like the other reports.

Each report in this file is a builder that takes Options and returns a Built pair. The pair holds a page-rendering callable that writes into a PageSink and a workbook callable. catalogue() lists each report with its name, description, option list and builder. The journal builder is the closest pattern to follow. It fills a request from options, checks the period, reads per-page, opens its tables through requireOpen, computes rows once into a shared_ptr, and captures that in both lambdas so paging and the workbook share the same data. I'll do the same for a delivery evaluation. The request type, the table opener for the memo tables, the row computation, and the report and workbook writers probably live in new dispatch headers, so two includes are needed here, along with those other files.

For options, relasi is upper-cased with base::upper so that prefix matching ignores case, as the other code filters probably do. from and to go through checkPeriod. Per-page uses a default of 50 with bounds 1 to 999. The option help text says the dates default to today, which depends on how o.date behaves and is worth confirming. The catalogue entry should reuse kBranch and kPerPage. A test should pin down that "evamem" resolves, that a reversed period is rejected, and that the page and workbook outputs show the same rows.